The time lists in the main window hold only digits, yet they use the same CJK-capable face as the rest of the window. A CJK face has tall ascenders and descenders, so in the lists' 20-pixel boxes the digits often don't fit and end up smaller than the window's text. They should stay at the window's normal size wherever the system has a suitable Latin face, on Windows and under Wine on Linux alike. On a system with no such face, the lists should keep the window's face and behave exactly as they do today.

Right now `font_face()` enumerates the installed families once, picks the first of `FONT_FACES` that is present (falling back to SimSun), and `font_of(pixels)` builds and caches one HFONT per pixel size in `fonts_`, a map keyed only by size. In `fit_fonts()`, every combo box of the time lists goes through `shrink`, which keeps stepping the font down a pixel at a time, re-sizing the combo box each step, until `fits(info.hwndItem, L"23", ...)` holds or the size reaches `SMALLEST_FONT_PIXELS`. With Microsoft YaHei or Noto Sans CJK, the line height at `FONT_PIXELS` is too large for the 20-pixel box, so the digits get shrunk even though there is plenty of horizontal room. The problem is the face's vertical metrics, not the text.

The CJK face has to stay for the window's real text, so adding Latin faces to `FONT_FACES` is not an option. Making the lists taller would break the layout, and lowering the base size hurts everything else. What I want is a second, short list of faces used only for the digit lists: Tahoma, which every Windows has, then DejaVu Sans, which Wine finds on a Linux without its own fonts. I will rename the existing array to `TEXT_FACES` and add `DIGIT_FACES` beside it.

To avoid enumerating families twice, I will split the enumeration into `installed_faces()`, which caches the vector, and a small template `first_installed` that walks any face array against it and falls back to the array's last entry. `font_face()` becomes a one-liner over `TEXT_FACES`. The fallback is wrong for digits: if neither Tahoma nor DejaVu Sans is present, returning DejaVu Sans would ask GDI for a missing face and get an arbitrary substitute. So `digit_face()` checks that the chosen face really is installed and otherwise returns nullptr, meaning the lists keep the window's face and the old behaviour.

The font cache must now tell faces apart. `font_of` takes an optional face, defaulting to `font_face()`, and `fonts_` becomes a map keyed by face name and pixel size. Keying by a `std::wstring` rather than the pointer keeps the lookup independent of where the face string lives. The header needs `<string>` and `<utility>` for that key. The destructor still deletes every cached HFONT, only with the binding renamed. `shrink` gains a face parameter passed through to `font_of`, with nullptr for the other controls, so they are unaffected.

For each combo box, when `digit_face()` is set, I first send it the digit face at `FONT_PIXELS` and call `size_combo_box`, because `shrink` only sets a font when it has to step down. Without that, a list that already fits would keep the window's face. Then `shrink` runs with the digit face, so if even Tahoma doesn't fit "23", it steps down in the same face rather than switching back to the CJK one. The `COMBOBOXINFO` is fetched before the font change, and its `hwndItem` is probably still the same edit afterwards; that is worth a look.

A test should check that, with Tahoma installed, each time list ends up with a Tahoma HFONT at `FONT_PIXELS`, and that "23" fits without shrinking. It should also check that, with neither digit face present, `digit_face()` is nullptr and the lists get exactly the fonts they get today. Repeated `font_of` calls with the same face and size must return the same handle, and different faces must give different handles. Every cached handle should be deleted exactly once on teardown.